Loading a mimic set can throw away unsaved edits. When the user is warned that the set has changed and chooses to save first, the load still goes ahead even if the save dialog is cancelled or the save fails. Saving can also quietly damage text: a diagram title holding a character the file cannot store comes back changed when reloaded, with no warning. A print to a file the printer cannot open should be reported rather than passed over, and X should leave the route finder wherever the focus sits in the window. Edited work should never be lost without the user's word.

In `mnuMimicLoad_Click` the changed-set question offers Yes, No or Cancel. Cancel returns. Yes calls `cmdSaveMimics_Click` and ignores its result, then opens the file dialog and loads. `cmdSaveMimics_Click` already returns a bool, so the fix is small: on Yes, abandon the load when the save reports failure. That covers a cancelled save dialog and a failed write alike, and it keeps `bMimicSetChanged` set because nothing was saved. I prefer this over re-asking or falling through to the load. The user chose to save, and if the save didn't happen, replacing the diagrams would break the promise behind that choice.

The second problem is encoding. The mimic file stores its texts in Windows-1252, so a character outside that code page, such as an arrow in a title, is written as "?". I could switch the file to UTF-8, but other readers of the format probably expect the old encoding, and that is a bigger decision than this fix. Refusing to save outright would leave the user with no way to keep their work. So before writing, I'll ask the file layer for the texts it cannot hold (`MimicFile::textsNotHeld` over `MimicSet`) and name them in a "Mimic Set Characters" message. Each entry is shown as "Diagram NN :  text" with a two-digit, zero-padded diagram number. For the second diagram, at index 1, that reads "Diagram 02". At most five entries are listed, with a note if there are more, so a long set can't flood the box. Answering No returns false before any file dialog opens, which leaves the set marked changed. Answering Yes continues to the normal save, and the written file holds "?" where the lost character was.

I also need to check the ordering. The character check runs inside `cmdSaveMimics_Click`, so a Load that triggers a save passes through the same question, and a No there abandons the load too. That falls out of the bool return. It's also the reason the check must come before the save dialog rather than after it.

The route-finder X key and the print error belong in the same pass. X should close the route panel from any widget in the window, probably through a shortcut on the window rather than a key handler on one child. A further click on a cell should bring the panel back. For printing, if the output file can't be opened (for example, a path in a folder that doesn't exist), the user should get "Print Error" with "Error reported by Printer Driver", and no file should be left behind.

Tests in the main-window mimic suite should pin all of this down. After loading the demo, edit a title, mark the set changed, answer Yes to "Mimic Set Changed", and let the scripted save dialog ("Morvane - Save Mimic List") be cancelled. Then check that exactly one new file dialog appeared, that the title is still the edited one, and that the changed flag is still set. Next, put an arrow in the title and save with a No answer. The message should name "Diagram 02 :  Vizid → Yard", no file dialog should open, and the flag should stay set. Saving again with Yes should write a file that reads back with "Vizid ? Yard" and clears the flag.

The route-finder test gets an X press and then a click that reopens the panel. The print test gets the unopenable path, the exact title and message, and a check that no file exists there afterwards.